The engine should run only with the configuration the program writes for it. Today it also picks up a session directory's own settings: config files, ".opencode" folders, "AGENTS.md", skills in ".claude" or ".agents" folders, and outside plugins that a config names. A project's files can then change where model calls go, using the account's key, or make the engine load code. That has to stop.

Right now this header says how the engine is launched: engine_serve_args gives "serve", the port and the hostname. That alone does not stop the engine from also walking from the session's directory up to its worktree and merging what it finds there. Command-line arguments cannot switch off that discovery. The engine honours environment switches for it, so I am setting OPENCODE_DISABLE_PROJECT_CONFIG, OPENCODE_PURE, OPENCODE_DISABLE_EXTERNAL_SKILLS and OPENCODE_DISABLE_CLAUDE_CODE, each to "1".

I am placing them next to the other engine launch details, as an ordered list of name/value pairs. That needs <utility> for std::pair. start_engine can then append them to the child's environment beside the XDG variables without a map or its own copy of the names. The start_engine comment should mention the list too. The launch code still needs checking to make sure these values are added to the inherited environment and override any the user has set, not just sit next to them. A test should start the engine through the normal path and check that each of the four variables reaches the child with the value "1".